Writes into the held program folder are refused today only when the folder no longer stands at its path. That is not always enough. Another running copy may have taken over the folder, or some other state may make a write wrong even though the folder is still in place. The file layer should let the rest of the program add a further condition that is asked whenever a write into the held folder is checked, both when the write starts and when it commits. If the condition returns a message, the write fails with EProgramFolderLost carrying that message and nothing is written. Writes outside the folder must never ask the condition.

Right now insideProblem and heldItself check a write below or at the held folder against lostFolderProblem only. insideProblem copies the folder's path, device and inode under the HeldFolder mutex, then asks outside that lock. heldItself does the whole check, and the F_DUPFD_CLOEXEC duplicate of the folder's descriptor, inside the lock. Nothing outside this file can veto a write. The folder-lock code is gaining MarkRunning and Adopt, which probably leads to cases where this copy should stop writing even though the folder is still there. So I want a hook set from outside: SetHeldFolderCondition, which stores a std::function returning a message or "".

The main constraint is locking. The caller's condition will probably touch the lock file or look up entries in the held folder, perhaps with HeldFolderEntry. So it must never run while h.mutex is held, or it would wait on itself. I give the condition its own conditionMutex, which guards only the stored function. heldConditionProblem copies the function under that mutex and calls the copy with no lock held. That also allows the condition to be replaced or cleared while a check is running. In insideProblem I ask the condition only when the folder problem is empty, so a lost folder keeps its own message. In heldItself I narrow the locked part to the folder check and the dup, then ask the condition after the lock is released. On refusal I close the new descriptor before throwing, so it does not leak.

Edge cases: an empty condition (nullptr) must mean no refusal. Writes that HeldFolderProblem screens out as not inside the folder must return before insideProblem, so the condition is never asked for them. The commit path has to go through the same check as the start. I still need to confirm that the AtomicWriter commit path calls CheckHeldFolder or insideProblem again. The header needs the declaration, with the contract that a message refuses the write with EProgramFolderLost carrying it.

A test should set a condition that itself reaches the folder through HeldFolderEntry and refuses on a flag. It should drive several writers: AtomicWriteFile, ForceDirectories, OpenFolder on the folder itself, and an AtomicWriter that is refused only at Commit. For each, it should assert the exact message and that the tree is unchanged. It should then show that a write succeeds once the flag is cleared, and that a write elsewhere leaves the ask count unchanged. Finally it should unset the condition.